The precision dialog takes the whole main window as its owner. It reads the precision code out of the main window's clock parameters, and it writes the code back there itself when OK is pressed. That ties the dialog to the main window and its parameter storage, so it cannot be built or tested alone. It should instead take the starting code and an ordinary parent widget. It should send nothing and store nothing. After OK it should give the chosen code back to whoever opened it, and leave that caller to store it.

Today frmPrecision holds a frmMain reference. load() reads m_owner.parameters().PrecisionCode, and command3Clicked() writes m_pendingPrecisionCode into the same field before accepting. The dialog already keeps its own copy of the code in m_pendingPrecisionCode, and the time-mode toggles and Command2 steps change only that copy. The one coupling left is at entry and at OK. The other dialogs are moving the same way: frmCountDown now takes its two digits and a plain parent and emits digitsChanged, and frmAcoustic takes its seconds value. The main window now works through a ClockSession. So this dialog should stop knowing about frmMain and ClockParameters altogether.

My plan is for the constructor to take the std::int16_t code and a QWidget parent, defaulting to nullptr, and pass the code to load(). I'll connect Command3 straight to QDialog::accept and drop command3Clicked. A const precisionCode() accessor will return the pending value for the caller to read after exec() returns Accepted. I considered a signal like the countdown dialog's, but that one exists because its digits are handed on at each step. Here only OK stores anything, so an accessor matches the "only OK stores it" contract with less wiring. Cancel still rejects, and the caller then simply ignores the value, so nothing is written.

The caller in the main window, or wherever the dialog is now opened, needs updating. It has to pass the session's current PrecisionCode, check the result, and write the code back. The removed comment said the precision is not part of the menu summary, which is probably why no summary refresh happened at OK; that is worth keeping in mind at the caller. A test should construct the dialog with a known code and no parent, and check that precisionCode() returns that code before any step. It should then check that after a Command2 click the value follows PrecisionAfterStep for the checked mode. It should also check that selecting the mode during load() does not count as a switch.